A right-recursive list inside parentheses that can be read two ways (here as `list` or as `other`) has both readings reduced only at the closing ")". Each reading's head collects one link per item. On long inputs, such as 20,000 items, this should still parse quickly and correctly. The first reading should be chosen, with one ambiguity counted as unresolved.

Right now the graph stack adds links with addLink, which appends to a node's linked list so that paths come out in the order the links were made. For a right-recursive list, the reductions at ")" add one link per item to each head. With two competing readings, those links gather on the heads. Whatever checks whether a link between two nodes already exists probably walks those lists, and if so each new link costs time linear in what is already there, which makes the whole list quadratic. I want that check to take constant time per level. My plan is to give every node a serial number that holds for the whole parse, and to keep an open-addressed table of (from, to) serial pairs, stamped per level so that nextLinkLevel can clear it without a sweep. The table grows past half full.

begin has to start a new link level and record the floor's inherited first link. Tasks also need a requiredFirst flag so that findPaths can start from the head's own required link. The test should check the tree for a short three-item input with the viaList label, that exactly one ambiguity is unresolved, and that 20,000 items give 2 + 20000 lines.